The content upload code for one file passes the same group of values (the plan, API client, route, file, its identity, transfer context, stop flag, transfer slot and tuning) through every function of both the single-PUT and the multipart road. The part workers of a pass also get a copied bundle of many separately shared pieces. The signatures are long and easy to get wrong, and adding a value means touching every call. I want each file's upload, and each pass's crew of workers, to read from one shared place. Upload behaviour, retries and error wording must stay exactly as they are.

Today `upload_file_content` takes the plan, client, route, known CRC, file, identity, context, stop flag, slot and tuning, and hands nearly all of them on. `upload_single_put` and `upload_multipart` take ten or eleven parameters each. `run_pass` takes ten. `complete_content` gets the size and the completion waits as separate arguments, even though they are just `file.size` and `tuning.completion`. `worded_by_source` needs only the file and identity, but the callers still unpack them. Nothing here is broken. The cost is the noise: each call site repeats the list, and one argument out of order would still compile if the types matched.

My plan is to build one per-file value at the top of `upload_file_content`. The plan, API, route, file, identity, context, stop, tuning and a reference to the slot all move into it once. Every step of both roads then takes it by reference. The slot stays a reference because the caller owns it and `complete_content` releases it. The value lives in the coroutine frame of `upload_file_content`, so the `SinglePut` and `Multipart` references taken from its `plan.layout` stay valid across the awaits. `complete_content` reads the size from the file and the waits from the tuning. It copies the client and stop flag instead of moving them out. That changes nothing on the multipart road, because no pass follows the call to `complete_content`.

The worker side has the same problem in a worse form. `PartWorkerArgs` is copied into every worker and carries separate shared pointers for the next-part counter, the results, the signer and more. `run_pass` then clears its own copy and checks that `results.use_count()` is 1 after the join. A better shape is one crew object per pass, held by a single `shared_ptr`. It would own the signer, the atomic counter and the outcomes with their mutex by value. Workers would share it, and `acquire_part_url` and `sign_batch` would read the client, route, upload id and stop flag from it. I considered putting the crew inside the per-file value instead. I won't, because the crew is per pass: `upload_multipart` runs fresh passes with a new completed-part table, and each pass needs a fresh signer and counter. `acquire_part_url` also loses its `gather_pause` parameter. It probably reads the pause from the crew's tuning, and I need to check that the worker code does so.

The leftover-sharing check moves to the crew. `run_pass` keeps its own pointer, so after `join` the count must be back to 1. That only holds if every worker frame, including the `guarded_worker` wrapper that moves the pointer into `run_part_upload_worker`, has released its copy by then. The check has to stay strict, or outcomes could be read while a straggler still appends. The outcomes are still stable-sorted by part number afterwards.

Other things need to change along with this. The crew header replaces `PartResults` and `PartWorkerArgs`, the signer's functions move to the crew, and the worker implementation has to follow. The file-level upload code is being slimmed the same way around a run object, and that needs checking so the call into `upload_file_content` still matches its unchanged parameter list.

Tests should pin down that nothing observable moves. A single PUT still retries and refreshes the URL on 401, 403 or 410. Multipart still stops after `kMaxMultipartPasses` and re-fetches the plan between passes. A checksum refusal on a rewritten file is still reported as the source change. A stop during signing or completion still ends with Cancelled. On a multi-part file, the collected outcomes should come back complete and in part order.